The registry test helpers in the registrytest namespace don't follow the formatting the rest of the codebase is being moved to. Their function bodies open braces on their own lines. One-line helpers such as DeleteKey span four lines. Long assertion calls wrap at an arbitrary column, and the closing namespace comment has one space before the slashes. The wanted outcome is that this header reads the same as the reformatted registry utility, timer and window-class sources, and that its behaviour does not change at all. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

These helpers (DeleteKey, KeyExists, SetRaw, GetRaw, ValueExists, StoredText, StoredNumber, ValueCount and the fixture's TearDown) work correctly today. They open HKEY_CURRENT_USER keys under kUserDefaultKey, read or write raw values, and clean up after each test. The only problem is layout. Every function except TearDown puts its opening brace on a separate line. DeleteKey's single RegDeleteTreeW call takes four lines. In SetRaw, the RegCreateKeyExW assertion breaks in the middle of the argument list, with the out-parameter pushed onto a continuation line. The namespace closer uses a single space before the comment.

The cause is that this file was never brought in line with the style now applied elsewhere. In the registry key utility sources, short bodies such as the destructor, Flush and SetBool collapse onto one line. Longer functions keep the attached brace style. End-of-line comments sit two spaces after code, as in the namespace closer there and the aligned field comments in the window-class struct. I'll apply the same rules here so the test header doesn't stand out as the one file using the old style.

I'm doing this by hand, following what the formatter produces in the sibling files, rather than inventing a house style just for tests. Only DeleteKey collapses to one line, because its body is a single statement that fits. The other helpers have multiple statements and keep their bodies but get attached braces. For the RegCreateKeyExW assertion, breaking after ERROR_SUCCESS keeps the whole call on one continuation line, which reads better than splitting its arguments. The one-line TearDown override already fits the style and stays untouched.

The main edge case is making sure nothing semantic moves. The ASSERT_EQ macros inside SetRaw must keep their order and arguments, because they return early from a void function on failure. The early returns in KeyExists, GetRaw, StoredNumber and ValueCount must keep their conditions exactly: the KEY_READ open checks and the REG_DWORD type and size check. The comments above StoredText and StoredNumber that explain the "<missing>" and -1 conventions stay word for word. The kUserDefaultKey constant stays as it is.

No other code needs to change for this header. Callers see identical inline functions. There's no new behaviour to pin down, so the test for this work is simply that the existing registry tests build and pass unchanged against these helpers. A formatter check over the file should also report no differences once it's done.